The tests hard-code numbered language strings such as "T13", "T14", "T17", "T45" and "tekst 44". Each one silently depends on the position of a line in the language file. If the text enum is renumbered or a line is inserted, these tests fail or mislead, and nothing ties the literal back to the message it stands for. The tests should say which named message they expect and work out its number, so they keep matching when the numbering shifts.

In the cycle list picker data, the expected footer is a bare literal. "T14" is what shows after a range is completed, while waiting for the first day to be chosen again, and "T13" is what shows while waiting for the last day. The test fixtures load a language file whose lines read "T" plus the line number, so the footer text is just the enum value of the message. The catalogue window tests, the catalogue entry tests and the CLI tests have the same problem with "T17", "T45" and "tekst 44" / "text 44". The test only stays correct while the enum value and the literal happen to agree.

I want one small shared helper in the test-files header that takes a Text name and a pattern, defaulting to "T%1", and returns the pattern filled with int(name). The header then needs to include the language header. The CLI tests pass "tekst %1" or "text %1" to match the installed and user data files. I prefer this to a constant per literal because the enum already carries the meaning. Each call site now names ChooseFirstDay, ChooseLastDay, NotDrawable, NoValidRecord or NoControllerDrive. "Początek" stays a literal because it is not a numbered line. The expected values should be unchanged for the current numbering, so every data row must still pass as it does now.